Integer limits on barcode control properties are written out by hand inside each control's validation code, separately from the property table that describes those properties. The checks are spread across the controls and done in different ways, so they are easy to let drift apart, and the command line cannot tell a user what values a property accepts. I want each ranged integer property's limits declared in one place next to the property itself. Every control should then refuse a value just outside the range with the same message, accept the limits themselves, and show the range on the command line.

Right now TMicroPDF417::validate() lists its limits one by one. It calls requireRange for PDFMode (0 to 2), preferredFormat (0 to MicroFormatCount - 1), PDFStructuredAppendSegment (-1 to SegmentTable::MaxSegment), BarWidthPixels (1 to maxModulePixels) and BarHeightPixels (0 to maxModulePixels). It then passes six geometry fields to requireCoordinates. The properties() table lists these same fields by name with no ranges at all. The other controls use yet other forms: TBarcode1D keeps a private Limit array for X, N and I, TDatamatrix calls requireRange directly, and TQRCode uses its own checkRange for moduleWidth.

The cause is that each range lives in a second list that runs alongside the property table. Anything that reads the table, such as the command line's property listing, has no way to learn the bounds. Keeping the names in two places also invites mismatches. So I will give each table entry an optional range and have validation walk the table. For the micro PDF control that means range(0, 2) on PDFMode, range(0, MicroFormatCount - 1) on preferredFormat, and range(-1, SegmentTable::MaxSegment) on the append segment. BarWidthPixels gets a shared moduleRange, which is probably range(1, maxModulePixels). BarHeightPixels keeps range(0, maxModulePixels), because its lower bound is 0, not 1. The margins, offsets, Width and Height get a shared coordinateRange. validate() then shrinks to requireRanges(Name, *this, properties()).

I could generalise the Limit array from TBarcode1D and give every control one of its own. That would still be a parallel list that the command line cannot see, so it misses the main goal. Extending field<> keeps a single source of truth, and entries with no range simply stay unchecked. That covers the accessors such as PDFColumns and PDFRows, which keep no range here. One point still needs a look: coordinateRange must carry the same bounds that requireCoordinates enforced. If it does not, previously valid geometry could start to be refused, or invalid geometry could slip through.

Some edge cases need care. PDFMode and preferredFormat are enums that validate() used to cast to int, so the field range machinery has to read enum-typed members as integers. The -1 lower bound on the append segment is a real allowed value and must be inclusive. So must MicroFormatCount - 1 and MaxSegment at the top. requireRanges will report the first failure in table order, which matches the old order of calls (the geometry fields came last). That matters only when several properties are out of range at once.

The same conversion has to be made in TBarcode1D, TDatamatrix, TQRCode and probably TPDF417. In TBarcode1D the Limit array is dropped and its overflow comment moves onto the X, N and I entries. TDatamatrix and TQRCode keep their enum and structured-append checks, because those depend on other values. The command-line output that prints properties still needs checking, to make sure it shows the declared range.

A test should build each control and walk its property table. For every ranged integer it should check that setting the low and high limits is accepted. It should also check that one below and one above are refused with the shared " must be between " message, and it must take care not to step past INT_MIN or INT_MAX. The QR control needs some code set first, and the 1D control's font should be cleared, so that the controls paint without unrelated errors.